The vector hue conversions in both directions cost more instructions than they should. Turning deep RGB into hue, saturation and value sorts the channels with ordered comparisons, which on targets without unsigned 16-bit compares means flipping samples into signed lanes, and then patches a 1530 result back to red. Turning hue back into RGB spends several steps just finding the sector and the place within it. I want both directions to produce exactly the same outputs as now with less work per vector, especially on AVX2 and SSE2, since these loops run per pixel.

Today ColourOfDeepRgb builds a SampleOrder<O, true>, which probably moves the samples into signed lanes on any backend without unsigned compares, and that includes AVX2 even though it has single-instruction unsigned min and max. It then needs three ordered tests, g over r, past and turn, and combines them into a base of 0, 510, 1020 or 1530 and a sign. The magenta side of red gives 1530 - q, so a final step compares against 1530 and zeroes those lanes. In RgbOfColour the sector comes from a high multiply of (hue + 1) by 257, then j, then f from a low multiply, a subtraction of the sector and a shift, and the pair index comes from another shift and two equality tests.

The sorting really needs only extremes and equalities, and those hold whether the lanes are signed or unsigned. So I will decide the flip on whether the backend has native unsigned 16-bit min and max, a new kMinMax16u trait: true for Avx512 and Avx2, false for Sse2, where it is built from saturating steps. Every backend struct has to declare it; any beyond those three still needs a look. With top and bottom known, the hue row follows from which channel equals top (red wins, then green, then blue) and whether the channel after it in the cycle r, g, b equals bottom. Base becomes 0, 510 or 1020, and negative is that equality. Ties are harmless: where two rows could apply, q is 0 or 255 and both give the same hue. A grey picks red, a backwards q of 0, hue 0.

The wrap changes shape. Backwards from red now yields -q, from -255 to -1, instead of 1530 - q. Taking the unsigned minimum of the result and the result plus 1530 maps those lanes to 1275 through 1529 and leaves 0 through 1529 alone, since adding 1530 to them does not overflow 16 bits. It also removes the 1530 special case, because -0 is just 0. The range check on largest against 32768, the early false return, value, range, rise and the ratio arithmetic stay as they are.

For the inverse, P = (65793 h + 256) >> 9 splits as 128 h plus (257 h + 256) >> 9, and the latter is exactly MulHrs16 of h by 64 × 257, since the rounding high multiply computes (2 × 16448 h + 32768) >> 16. P is 32768 k + f with f below 32768, so masking with 0x7FFF gives f, and an arithmetic shift of P by 15 gives the odd-sector mask directly. The pairs come from signed compares of hue against 1019 and 509, which are valid because hue stays below 1530. Together these replace the sector, j and low-multiply chain.

I rule out keeping SampleOrder and only trimming the hue logic. It still forces ordered compares, which on SSE2 and AVX2 lack unsigned forms. Equalities avoid that, and on AVX2 the xors disappear entirely.

Tests should compare both directions against a scalar reference over wide input ranges on every backend: all-equal greys, each pair of tied channels, hues just below and at 510, 1020 and 1275, 1529, and 0, and maxima around 32768 to pin the rejection boundary. A round trip through both functions should reproduce the earlier outputs bit for bit.